Connecting to a database server today relies only on libpq's own sources for the user name and password (environment variables, the password file). There is no way for the program to pass a chosen login or TLS requirement through when it opens a server database. It should carry who logs in and how the connection is secured for the session the person opens. A password must be dropped again when that database closes.

The communication engine object, ffComEngMain in TMainData, holds the protocol, server name, embedded server and active flag for an open database. Nothing in it says who logs in or how the connection is secured. OpenDatabase sets the protocol and server name on it before opening the server database, so that object is the natural home for the access too. I give it a TServerAccess member with a plain getter and setter, kept in memory only and never written to settings. Persisting logins and passwords in a keyring is a separate concern. OpenDatabase gains an access parameter that defaults to empty, so existing callers keep libpq's own sources. It passes the access to setAccess on the server path only. CloseDatabase resets it to an empty access after deactivating, so a password does not outlive the database.

Whatever builds the PgBackend from the engine still needs a look, so that it passes access() along. A test should open a server database with an access and check that the engine holds it, then check that closing leaves an empty access. It should also cover the local path.